Several English UI strings contain spelling or wording mistakes, for example "Samplerate", "Seperator", "Override?" and "Acobat Reader". The sample rate label in the results information table should read "Sample rate", and it should match everywhere it appears: the header, loaded files, reports and exports.

In UpdateInfoViewHeader, the irSampleRate row of the information table gets the label Tr("Samplerate"). The same wording appears in other places: the row built in InformationRows, the label that LoadFile writes into row 6, and the "TRate" text of the Windows report. If only the header changes, the header and those other rows will disagree. So I change the source string to "Sample rate" in every place at the same time. Because it goes through Tr, the translation lookup key changes too. The German entry, which the report test expects as "Abtastrate:", probably needs its source key updated in the translation data. That still needs a look.

This fits with the other wording fixes being made together: "Set Sample Rate", "Real Time", "Separator", "Overwrite?", "Acrobat Reader", and "OK". The tests should pin the exact English text "Sample rate" in the file reader's worked example and in the report's "TRate" value, while the German text stays "Abtastrate:".